Stage code still sends command sounds, end-of-stage checks and game-end transitions through a test stub layer, not through the scene and command runtime. Jumps and deaths should play real sounds and end the stage for real, and tests should check actual scene state and sound requests rather than stub call counters.

Today cChara::Jump and cPlayer::Jump route their sound through stagestub::PlayCommandSound. cActor::Die asks stagestub::StageEndRequested whether the stage is clearing. KillAndCheckEnd and HpCheckPass call stagestub::EnterGameEnd. So test fixtures reset stagestub::g_Calls, and sometimes g_nEndRequest, and assert on those counters. I want the production code to call runtime.PlaySound(), to read pScene->m_nEndRequest (guarded by pScene being non-null), and to call the scene's own EnterGameEnd. Then the stub header can go. A stub that only counts calls would keep hiding whether the sound or the phase change actually happens.

In this play-frame test that means dropping the StageStubs include and the two g_Calls resets, in SetUp and in the squeezed-hero case. It already uses the sound recorder. Other tests now need to check real results. A jump should record the table sound for its command, which means giving the command an m_nSound, and a refused jump should record nothing. A stage-clearing death should leave m_nPhase at STAGE_PHASE_GAME_END.